Reading an analysis file and hashing a plate file each pull the whole file into memory in a slightly different way, and the read-failure check in the analysis loader is hard to follow. The file-loading code should read files in one consistent way and reject only files that really cannot be read.

Today `ReadAnalysisFile` builds the text from a pair of `istreambuf_iterator`s. It then throws "cannot be read" when `!in && !in.eof()`. Iterators at the buffer level probably do not update the stream's state flags, so the eof half of that test likely tells us nothing. In practice it mostly catches a stream that never opened. `FileSha256` reads the same way, and the other sources are getting small type-precision cleanups alongside, probably for a stricter build. I want one clear idiom in both places: stream `in.rdbuf()` into an `ostringstream`, then check `in` for failure or badbit, with no eof reasoning.

There is one edge case. An empty file makes the insertion set failbit on the `ostringstream`, not on `in`. So I check only `in`. An empty file then yields empty text and a JSON parse error, not a misleading read error. The size guard through `file_size` stays in front. Tests should pin down four outcomes: a missing path reports "too large for an analysis file", an unopenable path reports "cannot be read", a valid file round-trips, and an empty file surfaces as a parse error.